The copy-dialog tests and the value-edit dialog tests each carry their own copy of the same dialog-driving fixture: a shown, active main window, a helper that acts on a dialog once it appears and otherwise cancels it, and a typing helper. I want one shared fixture instead, so the dialog tests stay consistent and further dialog tests are simpler to write.

Today CopyDialogs and ValueDialogs both derive from test::EditTest and repeat the same setup. SetUp asserts that test::ShowActive(&main) succeeds on a member QWidget main. Type focuses a QLineEdit, settles and sends key clicks. WhenShown differs. CopyDialogs calls test::WhenShownElseCancel<F>(act). ValueDialogs calls test::WhenDialogShown<F> with settles around the act and a fallback that clicks btnCancel and settles. Before I merge them I need to check that WhenShownElseCancel does that same wrapping, so neither suite changes behaviour.

I'll put the shared pieces in a fixture header under editing/ui, test::EditDialogTest, derived from EditTest. I'm keeping it apart from edit_fixture so the non-UI edit tests don't pull in widgets. CopyDialogs has nothing of its own left, so it becomes a type alias. ValueDialogs keeps only its Refused helper and derives from the new fixture. The existing tests in both files should pass unchanged.